The audio device class does not follow the project's naming convention for private members. Private data members and private helper functions should carry a leading underscore, and most of its fields already do: `_direction`, `_thread`, `_backend`. The `running` and `opened` flags do not, and neither do the private helpers for the thread body, stream opening, sleeping, start signalling and priority raising. As a result, a reader cannot tell at a glance what is private state and what is local. The wanted outcome is that every private member of the device follows the convention, with no change in behaviour.

The device currently mixes two styles. `_direction`, `_choice`, `_callback`, `_thread` and `_backend` have the underscore prefix. The atomics `running` and `opened` have no prefix, and neither do the private methods `threadMain`, `openStream`, `sleepWhileRunning`, `signalStart` and `raisePriority`. Inside `start` and `stop`, the code uses `running` next to `_thread.join()`. That makes a member look like a local, which is exactly the confusion the convention is meant to prevent. The same pass over the codebase applies the prefix to private helpers elsewhere, such as the PulseAudio stream's `_openStream`, `_render`, `_capture` and `_isAlive`, and the clip loader's `_finish`. This file should match them.

The fix is a pure rename: `running` becomes `_running`, `opened` becomes `_opened`, and each private method gets the underscore, in both the header declarations and the definitions. I am not restructuring anything. The start handshake stays as it is: `StartSignal`, the `wait_for` with `kStartLimit`, and the check that `_opened` is true after the signal. The retry loop with `kRetryDelay` and `kReopenDelay` and the backend fallback logic also stay as they are. Mixing behavioural edits into a rename would make the rename harder to review, so I keep it mechanical.

There are a few spots to get right. `std::thread` is constructed with a member-function pointer, `&AudioDevice::threadMain`, and that must become `&AudioDevice::_threadMain`. The compiler will catch a miss there, but it is easy to overlook when searching for call syntax. `_openStream` passes the running flag by reference into `PulseAudioStream::open(_direction, running)`, where it becomes `keepGoing`. That argument has to become `_running` so the stream still observes stop requests while it waits for the server. `_sleepWhileRunning` is a `const` member that reads the atomic, and it stays `const`. `_signalStart` and `_raisePriority` stay `static` in the header.

I have to be careful about public names. `start`, `stop` and the stream's public `exchange` and `failure` keep their names, because callers outside the class use them. There is a subtle clash: `AudioDevice::_openStream` and `PulseAudioStream::_openStream` will now share a name. They live in different classes, and the Pulse one is private and called only from its own static `open`, so nothing is ambiguous. It is still worth remembering when grepping.

Beyond the header and this source file, I should check whether anything else names these members. That could be tests, friend declarations, or debug code that pokes at `running` or `opened`. Since they were private, probably nothing does, but a project-wide search is cheap. Log messages such as "cannot open the %s" and "is open again" are unaffected.

Existing tests do not need new behaviour. The important thing is that they still build and pass. A device that cannot open on the first try should still return false from `start` within the limit. A device that opens should report started, and `stop` should join the thread promptly. That shows the renamed flag is still the one the worker thread and the Pulse stream watch. With the null backend choice, `start` should succeed without a server, which covers the `_openStream` path.